Some source files don't match the project's formatting style. Long statements are wrapped well short of the column limit, trailing comments on neighbouring lines don't line up, and a constrained template constructor has its requires-clause and declaration run together awkwardly. Bring these files into line with the formatter's output so formatting checks pass and later diffs only show real changes.

This is a formatting-only cleanup, and no behaviour changes. In the n_array class template, the static_assert that rejects a non-general structure at rank 1 is split across two lines, and so is the panic call in copy_from for a non-square symmetric source. Both fit on one line at the project's configured width. The two conversion operators to view_type and const_view_type have trailing comments that don't align. The current output is probably from an older formatter or an older config, so the fix is to re-run the formatter and not hand-edit.

The borrowed_matrix constructor elsewhere shows the same cause. Its requires-clause gets glued onto the declaration, and noexcept ends up on its own line. The formatter should instead indent the clause and put the constructor signature on the next line. The assert text, the panic message and its arguments, and the NOLINT markers all stay the same. A tidy pass is worth a look to confirm the NOLINT comments still attach to their lines. No test should change. A clean build, plus the formatting check passing on these files, is enough.